Opening a large mail store is slow and uses more memory than it should before the first row appears. Every message record keeps its subject, sender name and sender address as separately allocated strings, so a store of 200,000 messages makes about 600,000 small allocations up front, and the record table is about three times the size it needs to be. Opening should get to the listing faster and use less memory. Texts, empty-as-none behaviour, the listing's rows and the freeing of texts once the rows exist should all stay as they are.

Today `dbx_text` is a `std::optional<std::string>`, and `dbx_message_info` holds three of them: subject, sender name and sender address. `read_cstring` returns one, and an empty text comes back as null. For every record the index walk fills, that means up to three heap strings. The listing turns them into rows, then calls `reset()` on each one so the memory goes away record by record.

The cost is in the strings themselves. Each optional string is far bigger than the few bytes the record needs to find its text. Each non-empty text is also its own allocation. I would rather keep all the records' texts in one `std::vector<char>` on the handle. Each record then carries only a small reference: a 32-bit offset and a 32-bit length. A length of 0 means no text, which keeps the rule that an empty text counts as none. An explicit `operator bool` keeps the existing checks like `if (info.sender_name)` and the progress step's `info.subject ? ... : nullptr` working unchanged. I thought about interning the strings or using a small-string type, but those still cost per-text bookkeeping. One buffer can also be reserved ahead: the walk can ask for about 64 bytes per record and fall back to growing if that allocation fails.

Thirty-two-bit offsets cap the buffer at 4 GiB, with the cap set at `UINT32_MAX` in the reader. A text that would cross the cap should keep the part that fitted, the same as when memory runs out, rather than failing the open. Reading goes through one accessor, `dbx_info_text`, that returns a `string_view`. It returns an empty view for no text. It also returns one when the offset or length would run past the buffer, so a stale reference can never read outside it. `read_cstring` changes to append into the handle's buffer and return a reference.

Freeing also changes shape. There are no longer per-record strings to reset. Instead, one call after the listing loop clears the buffer and sets every record's references to none. If it cleared only the buffer, the records would still claim texts, and `if (info.sender_name)` would go wrong. The listing's "from" line has to be built from views, using "(null)" when there is no address, which is probably what `display_text` gave before; I should check. The subject goes through the accessor too. The test harness reads texts back through a small helper. Test cases that state expected fields need their own `std::optional<std::string>`, since `dbx_text` goes away. The reader of everything in the tests copies the texts into plain strings.

The tests should pin down several things. Walked records still yield "Subject n", "Sender n" and the matching address through the accessor. Records before damage keep their texts. Missing and empty fields read as none. After dropping, every record's texts are none and the accessor returns empty. The out-of-range guard in the accessor also deserves a direct check.